The fake TELVAR library used by the tests cannot yet stand in for probing serial ports by name. The port listing is gaining a probe that asks each port, several at once, what it finds. Tests need the fake to script per-name probe results, treat unscripted names as absent, and log calls correctly when they come from several threads.

Today the fake's Script holds a status map, some OS and handshake text, and the list of ports to report. It has no way to say what probing a given port name finds. Calls() returns entries such as "TELVAR_Open 7 44" from a single shared vector. ProbeAll runs up to eight worker threads, one slot each, and each worker calls TELVAR_ProbePort. So the fake has to answer per name and has to log safely when calls run concurrently. I am adding a probes map keyed by port name. A name that is not in the map comes back absent with status -2 and a "No such file or directory" reason. That means a test only scripts the devices it cares about, and I don't need a separate list of absent ports.

In the fake, Answer takes a mutex before it pushes to calls. The header comment should state that concurrent calls are logged in arrival order. It should not promise any fixed order, because tests that compare Calls() across probe threads will probably need to compare them without regard to order. Tests should check each outcome line that ProbeLine produces: device, busy, absent, no device, and no answer. They should also check that an empty port list returns 1 when probing. Finally, an open by name that gets status -15 should print the not-a-port-name hint.